The design checks keep their own copies of two pieces of logic that the frame calculation's governing-cases module also provides: the search for the load combination that governs each shear check position, and the test of which shear check positions the user has switched on. Bending has the same duplication. Two copies can drift apart, and then the case number reported for a member differs depending on which path chose it. I want shear and bending to use the one shared search and position test, so that the governing combination for every check position is chosen the same way everywhere.

At the moment `CheckShearStresses` and `CheckShearAllCombinations` read `cndC.swShearPos` directly. The corner block runs when `ShearAtJoint` is set. The further block runs through a local `FurtherPositionSelected` that ORs `ShearAt2d`, `ShearAtHalfH` and `ShearArbitrary`. `FindGoverningShearCases` walks every earth case and combination. It skips entries whose stress is not positive and takes stress over allowable as the ratio, treating a non-positive allowable as infinite. It keeps the strictly largest ratio above zero and stores `e * 100 + c` in a `ShearCaseCodes` table indexed by block and then section. The bending side has its own `FindGoverningBendCases`, which uses a different ratio and a `+1` code convention. All of this duplicates what `calc/frame/GoverningCases.h` offers.

I'll delete the local search and the local struct and include `GoverningCases.h` from the shear header. `CopyShearResult` will then take the shared `GoverningShearCases`. The shared table is laid out section first and block second, so the lookups become `Found[s][b]` and `Code[s][b]`. This transposition is the easiest thing to get wrong here. Getting it wrong would still compile and silently copy the wrong combination whenever the block and section counts allow it, so I'll read the shared declaration carefully before relying on it. The code still decodes as earth case times 100 plus combination, clamped to `kEarthCaseMax` and `kLoadCaseMax`. I need to confirm that the shared search for shear really encodes without the `+1` used for bending. The position tests become the shared selector called with 0 for the corner block and 1 for the further block. That keeps the meaning of the old switch checks, assuming the shared selector groups the switches the same way; that needs a look.

I could have left the local search and had the shared one call it. But the frame module is the natural owner, and the design side only needs to consume its table. The bending file moves the same way. `FindGoverningBendCases`, `StressRatio` and `Governing` go away, and `CheckBendAllCombinations` fills a shared `GoverningBendCases` zero-initialised. `TakeGoverningBendResults` keeps taking `BendCaseCodes`, which I expect the shared header to alias. Its comment should spell out which side's codes feed which main record. `<limits>` and `<cmath>` drop out where they are no longer used.

The edge cases are the ones the old search handled quietly. A combination with zero allowable should still govern. Positions where no combination gave a positive stress must stay not-found, so the envelope result in `ShearResult` is kept. Ties must keep the first combination found. I'll check that the shared search preserves each of these before trusting it.

Tests should build a case where block and section indices differ and one combination clearly governs only one cell, then assert that `ShearResult` carries that combination's values and case number. They should also cover a zero-allowable position and the position switches turning each block on and off independently.